The comment on the test tst_Unreachable::closedWhileConnectingLeavesNoDescriptor takes four lines to describe the behaviour under test and says the same thing twice. The end of the test closes each socket-pair descriptor by hand. Both should read more tightly, and the test's behaviour and coverage must not change.

Right now the comment gives the claim first: a connection closed in the same turn its connect finishes, before or after the connector reported, closes its descriptor. It then adds a separate sentence about an always-ready notifier that runs on one side or the other of the connector's, in an order that depends on the descriptor. That second sentence only explains why both orderings come up, so I'm folding it into a parenthetical. The comment becomes one sentence that ends on what the test checks, that no descriptor is left open. The cleanup calls ::close on pair[0] and pair[1] one after the other. A range-for over pair does the same thing with less code, as long as pair is a plain array, and it probably is.

Nothing changes at runtime. The loop, the WaitUntil on harness, and the QCOMPARE of openDescriptors() against before all stay exactly as they are. The test should keep passing and still cover both orderings. No other code needs to change for this.